The application menu has no way to make Pellor start when the user logs in. Today, someone who wants that has to set up an autostart entry by hand, and the menu never shows whether one is set. I want an "Open at Login" item in the Pellor menu, just below "Current Settings…". It should be checkable and turn the system's login item on or off. Its check mark must always match the system's real state, even after a change made elsewhere or one the system refused. A refusal should be reported to the user. Where the platform offers no login item, the item should not appear.

Right now the application menu in MainMenu's build holds About and Current Settings…, then a separator, the hide items where the platform wants them, and Quit. The MainMenuTarget interface has no notion of login items. The menu tests use a recording target that only logs calls, so nothing covers starting at login. The project probably already has a LoginItem abstraction with an autostart-file implementation, AutostartEntry, and a PlatformError type. I plan to build on those and not write files from the menu code.

I'll give MainMenuTarget two calls. The first is opensAtLogin(), which returns an optional bool, where nullopt means the system offers nothing. The second is setOpensAtLogin(bool). The menu builder adds the item only when the optional has a value. That way "unsupported" is decided once, by the target, and the menu does not need per-platform conditionals. AppDelegate keeps a shared_ptr<LoginItem>, taken from an injectable Options field or falling back to LoginItem::system(). Because it is shared, a test or caller can pass one in and still look at it. If setEnabled throws PlatformError, the delegate shows a window-modal alert. The alert uses a localized title and the error's description.

The key question is where the check mark's truth lives. Letting QAction's own toggled state stand would drift in two ways. A failed change would still flip the mark, and a user who deletes the autostart file in a file manager would see a stale mark. So after every trigger I re-read opensAtLogin() and set the mark from it. I do the same on the menu's aboutToShow. If the target returns nullopt at that point, value_or(false) shows the item unchecked. I'll update the build() doc comment to say so.

Other edge cases matter too. The lambdas capture the target by reference, which assumes the target outlives the menu bar. That holds for AppDelegate, and the connections are scoped to the action as context object. The new string "Open at Login" and the alert title need string-table entries. Some small logging for the built menu titles helps with debugging on Linux desktops, but I'll keep it off by default.

The test should use a real AutostartEntry in a QTemporaryDir and cover four things. It should check that the item sits third in the application menu and is checkable and unchecked. Two triggers should create and remove the file, with the mark following each time. Toggling the file behind the menu's back and emitting aboutToShow should update the mark. Finally, a regular file placed where the autostart directory should be must make the change fail. The test target's catch should record a "loginItemFailed" call, and the mark should stay unchecked.